The settings tests define their own whole-file read and write helpers, ReadWhole and WriteWhole, in a header. Shared test support code already offers the same helpers. I want the settings tests to use the shared ones, so that the same job is not done two ways.

The settings test header now defines ReadWhole and WriteWhole inline. They open the file in binary mode: one reads it whole through istreambuf_iterator, and the other truncates the file and writes the bytes. The dqtest namespace beside TempDir.h probably already has ReadFile and WriteFile with the same binary behaviour. I still need to check that WriteFile truncates and does not append or convert line ends, because the tests compare exact "\r\n" bytes and Windows-1250 bytes. I plan to bring those two into the header with using-declarations. That way the callers keep short names and no thin wrapper remains. Once the helpers are gone, the header no longer needs fstream or iterator.

All callers then change to ReadFile and WriteFile. These include the SettingsTest fixture's Read helper and the error and save tests that write inside folders or to symlink targets. I also need to check that the dqtest header providing these functions is reachable through the includes already there, probably TempDir.h. The existing exact-content assertions are enough to pin down behaviour, so no new test is needed.